When a program fails a task, the grade report says too little. A wrong world reads like "2 Zellen mit falscher Marke, Position (1, 4) statt (1, 7)". It does not say which fields are wrong or how, and brick counts and heading do not show up in the same terms. An endless program only gets "Abgebrochen: mehr als 1000 Schritte", with no line. A task with one world still gets the plural "Welten".

The reasons should name each field and what differs, where Tumbo stands and faces compared with the goal, and where the step limit struck. The app also needs to grade one world on its own, with the same result as a full run, and to stop a long check on request.

Today the grader sums up a mismatch in one count-and-position sentence, for example "2 Zellen mit falscher Marke, Position (1, 4) statt (1, 7)". The step limit gives "Abgebrochen: mehr als 1000 Schritte". Neither tells a pupil where to look. The word "Welten" in the summary line is fixed, whatever the number of worlds. The grading tests pin exactly these texts in the plain-text lines and in the CSV, so they have to move with the new wording.

The wording I want is field by field: "Feld (x, y): Marke fehlt", "Marke zu viel", "n Ziegel, Ziel m". Fields come first, in row order. Then "Tumbo steht auf (…), Ziel (…)" if the position is off. Then "Tumbo schaut nach …, Ziel …" if the heading is off. The parts are joined by "; ". Coordinates are 1-based, as the existing texts already are, so the robot at internal (0, 0) reads as (1, 1). The per-field comparison probably belongs with the goal-check code and its tests, and the grader only assembles the reason. Because the reason now contains semicolons, the CSV field must be quoted. The CSV test expects that quoting, so it checks the escaping for free.

For the step limit I want "Abgebrochen nach N Schritten in Zeile L – läuft das Programm endlos?" with the en dash and umlaut in CP1252. The endless loop stays in the table. I add a short straight program with a limit of 3 that stops in line 3, which pins which line is reported. The deep-recursion case keeps its existing message, so that row stays as it is.

I could keep testing only through the fixture's two-world task. The new reasons deserve isolated cases, though: bricks added, bricks taken away, mark missing, mark extra, wrong position only, wrong heading only, and one case combining field, position and heading. So I build a one-world task from row strings, with the robot starting at (0, 0) facing south. I use the shared row-filling helper and write and read the world text, so start and goal go through the real file reader rather than being poked into memory. The solved case expects an empty reason, and each case checks that Solved agrees with that.

The app wants to check a task in the background and show one world's result. That needs a single-world entry point, GradeWorld, that agrees exactly with GradeProgramText for that world: Solved, Reason and FinalWorld. A compile error must come back as the world's reason too. A separate CompilerMessage lets the app report syntax errors up front and is empty for a valid program. GradeWorld also takes an optional cancel flag. If the flag is set mid-run, the result is marked Cancelled and never counts as solved; a run that was stopped is not judged. The test raises MaxSteps enormously, runs an endless loop and sets the flag from a jthread after a short sleep. That requires the interpreter to poll the flag during the run, not only between worlds.

Last, the summary should say "0 von 1 Welt gelöst" for a single world. WorldCount(1) gives "1 Welt" and WorldCount(4) gives "4 Welten". A shrunk fixture task checks the first report line. The app's session tests expect the new texts as well, so those follow along.